On Linux and macOS, the camera and older-family adapters don't report the Windows-style port descriptions. Discovery therefore never tries them on those systems. Ports should also be recognised by their USB vendor and product IDs, and the `ports` command should say how each port was recognised.

Today the `ports` command builds a fresh QSerialPortInfo from each entry's location just to read the VID:PID. It then prints the location, the description, the IDs, and the scan that `scanOf(entry.description)` picks. That description is whatever the system reports. On Linux it might be "FT232R USB UART", or it might be empty on macOS, so `scanOf` probably finds no family. I am moving recognition into the catalog. A PortEntry will carry the raw system description, the USB IDs, a recognised description and a note on what recognised it. The windows strings win when present. Otherwise an FTDI vendor 0x0403 maps to the USB serial description, and 0x0483:0x5740 maps to the virtual COM port. Other ST devices and CH340 adapters stay unrecognised. Ports added by hand are marked "given".

Because the entry now carries the IDs, `ports` no longer re-queries QSerialPortInfo. That matters for simulated or vanished ports. The command prints the raw system description and still passes the recognised description to `scanOf`. When the recognition note is non-empty, it appends " (by …)". The tool test expecting "older-family scan" needs the " (by given)" suffix. A data-driven test of the classifier should cover Windows, Linux, macOS-empty, non-matching ST, CH340 and no-ID rows.